The customer and product master screens can write their data out to a CSV file, but they cannot read one back in. A user who edits the list in a spreadsheet, or who moves it from another machine, has to type every entry again by hand. Both screens need a way to bring a CSV file into the master. Rows whose name already exists should overwrite the stored record. After an import, the list should show everything, including the rows that were just stored.

Today the customer screen's top row runs 顧客名, かな, 住所, 読込, then CSV出力, and the product screen's runs 品名, かな, 読込, CSV出力. CSV出力 sits near the right edge on both. To fit one more button of the same width just after it, I narrow the search boxes and shift the captions and buttons left. That is better than putting the button on another row or hiding it in a menu, because export and import then sit side by side where people expect them. The click handler passes the master to a shared ImportMaster routine, which is probably a new helper beside ExportMaster. When the import succeeds, the handler clears the search boxes (顧客名, かな and 住所 on the customer screen; 品名 and かな on the product screen) and rereads the master. Otherwise a leftover filter could hide a record that was just written. When the import fails or is cancelled, the list stays as it is.

The keyboard test pins down the tab order. On both screens, CSV取込 has to come right after CSV出力 and before the list. Its position in the layout follows that reading order, so the expected tab strings in the test gain that entry in that place.